The zrv-score version string is reached in several ways. The HTML report footer pastes in a preprocessor macro, while the Cabrillo 3.0 writer and its tests call a helper that wraps the same macro. There should be one shared, typed source for the version that every part of the tool and its tests use, so the HTML footer and the Cabrillo CREATED-BY line stay consistent.

Right now htmlReport builds its footer by string-literal concatenation with ZRV_SCORE_VERSION. That only works because the macro expands to a literal. The Cabrillo code has a zrvScoreVersion() function that returns the same macro, and the scoring run and the Cabrillo tests call it. I want a single version header under tools/zrv-score holding kZrvScoreVersion. The HTML report, the Cabrillo writer, the run code and the tests then include it and stop touching the macro directly. Once the footer is built from a non-literal, the adjacent-literal trick no longer works. So I join it with an explicit std::string(kZrvScoreVersion) + ... and keep ".</footer>\n</body>\n</html>\n" as the tail.

zrvScoreVersion() gets dropped rather than kept as a thin wrapper, so there is only one name. That means every caller has to change, and its declaration probably still needs removing from the header. A test should check that the footer contains "Made by zrv-score " followed by kZrvScoreVersion, the same way the Cabrillo test already checks the CREATED-BY line.